The first high-quality drawing after a model is loaded is slow. Much of that time goes into building the meshes of library parts, and they are built one after another on a single thread, even when the drawing job asks for several threads. Later drawings are quick because the meshes are kept with the parts. I want that first drawing to use the threads the job already asks for so the meshes get built in parallel. The output must stay identical whatever the thread count. If memory runs out or threads cannot be started, the drawing should still complete.

QzHqRenderer::Draw sets up its walk rules, turning textures on among other things, and then calls QzWalk once with its Finder. A library part's mesh is made lazily, probably through QzPartMeshOf, the first time the walk needs it, and it is then kept in the part's cache. The walk runs in order on one thread, so a freshly loaded model pays for every mesh serially before the job's threads come into play. That is why the first drawing is slow.

My plan is to find the meshes before the real walk and build them in parallel. A small walker, MeshFinder, runs QzWalk under the same rules, top part, stop, colour and bfc as the real walk, so it reaches the same parts. It visits each part once by keeping a set of seen pointers. For a part flagged PF_PARTS_DIR or PF_PRIM_DIR it stops descending and records the part if QzKeptPartMesh reports no kept flattened mesh. Other parts it enters. Then MakeMeshes hands the list to workers that take indices from an atomic counter and call QzBuildPartMesh(part, true), each writing its result into its own slot. When they are done, the meshes go into the cache on the calling thread through a new QzKeepPartMesh. That function sets meshKey from keys.Of(part) just as QzPartMeshOf would, so the real walk later finds them.

I could have made the cache itself safe to use from several threads and let the Finder's own walk run in parallel. That means locking around the cache and the keys, and the ordered walk still could not spread its work. Building into separate slots and keeping only on the calling thread leaves the cache single-threaded. The cost is one extra walk, which should be cheap next to mesh building, since it stops at library parts.

Edge cases. If there are fewer than two parts to build, or only one thread, I do nothing and leave the lazy path as it is. A std::bad_alloc inside a build leaves that slot empty, and the real walk builds that mesh later. If a thread fails to start with std::system_error, the calling thread and any workers already running still share the whole list, because the counter hands out every index. I rely on QzBuildPartMesh being safe to call at the same time for different parts with flatten set. Whether it reads anything shared and mutable still needs a look. The header needs the QzKeepPartMesh declaration, and this file needs the atomic, system_error and unordered_set includes.

For the test: in the real-model band test, each model is loaded twice. The first drawing of one copy uses two threads, so the parallel build does the work. The fresh copy is drawn on one thread with DrawEverything as the reference. The two results must match, and a later one-thread draw of the first copy must match as well. That pins down that the prebuilt meshes and their keys give the same pictures as the lazy path.